When the chat room accepts the song text but then drops it, the post waits on an empty input box and is given up. An empty box should get the text again, and a box showing the text's words should be sent.

Today, a room that times out on the text is treated as "it lands late". `text_sent` is set, and the text is never set again. After the rest, the tick reads the input box and presses send only when the box still holds exactly the text. If the room dropped the text instead, the box stays empty. The post then sits until the few-second limit and is abandoned. The exact comparison is probably also too strict when the room reshapes spacing, so I want to match on the text's words.

I am keeping the resend for rooms that refuse outright. I am also keeping "typed over" as a reason to give up. Among rooms that let the text go, only an empty box earns a resend. I will measure the few-second limit from `composed_at`, so a resend does not extend it. I need to check that toggling "Enabled" off does not clear `text_sent`, so the song's state survives. The `text_sent` comment in `PendingPost` needs updating to match. Tests should pin down several cases. An empty box after a timed-out set triggers one more set. Matching words press send. Foreign text gives up. Expiry counts from composing. The flag persists across Enabled off.